Repairing a report database rebuilds a damaged local file, yet that rebuild lives in the sharing (server) code, so report repair and the maintenance engine drag in sharing just to salvage a file. The file rebuild should sit with the basic file code, and work exactly as it does now.

Today `ReportDatabaseRepair::repair` removes any existing `Quorvel2.mdb` next to the damaged file. It then calls `DatabaseRepair::rebuild(path, rebuilt, folder)`. If that fails, it removes the partial result and tries `Database::createFile(rebuilt)`. The rebuild reads pages of a local file and copies what it can into a new one. It has nothing to do with sharing. But because it lives in `sharing/DatabaseRepair.h`, report repair, `MaintenanceEngine` and two headers all include the sharing layer. The server maintenance header also seems to get its check result type through that include.

I'll move the file salvage into `foundation/FileSalvage.h` as `FileSalvage::rebuild`. `RebuildResult` probably goes with it, since callers use its `ok`, `failure` and counters. The call sites only change their include and qualifier; the repair flow keeps the same removal and fallback. The server maintenance header stops including the sharing header. It forward-declares `Database` and defines `ServerCheckResult` itself. The one source file that really needs `sharing/DatabaseRepair.h` includes it directly. The existing repair tests should only switch to the new name. They must still pass unchanged: copied table count, reported lost rows, truncated files, counter placement, and the "cannot be opened"/"Permission denied" failure text.